Two problems hit the cross-process kernel-object table. First, a process in a pid namespace that kept its parent's /proc reads other processes' entries under its neighbours' pids. It then misjudges whether they are alive and records a start time that is not its own. Second, a wait that mixes a shared mutex with a local object never sees the mutex come back abandoned when the mutex's owner dies. A shared-only wait does. Both should judge death correctly.

Right now liveness rests on can_judge_, meaning the pid namespace is known. ProcessAlive first tries kill(pid, 0). If the pid exists, it then compares the /proc stat start time against the slot's recorded time or attach bound. ClaimSlot records its own start time from /proc/getpid(). Both of these assume /proc lists this namespace's pids. When it is a parent namespace's /proc, the entry under our pid belongs to some other process. That can make a live peer look like a newer process, so it gets reclaimed, and it makes us store a start time that is not ours. The fix is to detect at attach whether /proc shows our own namespace's pids. I check the /proc/self link against getpid() and count the pids on the NSpid line of status. If the answer is no, I keep a flag false: only an ESRCH from kill counts as dead, and the start time is recorded as 0, so others judge us by attached_by. I prefer this to dropping judgement entirely, because a pid that is gone is still certainly dead. The comment at the top of the class must say this, and the layout version is bumped to 4.

For mixed waits, MixedWait probes under both locks but never sweeps. A dead owner's mutex therefore stays held until something else sweeps. I add SweepIfDueLocked, which sweeps only when the last sweep is at least kSweepIntervalMs old, so probe loops stay cheap. I call it right after shared.Lock(). A peer test should create and hold a mutex, kill the holder, and check that a mixed wait gets kWaitAbandoned0 + 1 rather than a timeout.